Saving a file can fail silently. When a write, the flush or the replacing rename fails while a save is being closed, the caller is never told, so the game behaves as if the data was stored even though the old file remains. Closing a file should report whether it succeeded, so that callers can react to a failed save.

PlatformCloseFile currently returns void. That is fine for probe handles, but for PLATFORM_FILE_SAVE the close is the moment the atomic replace happens, and that step can fail. Because the function returns nothing, the failure goes nowhere. I could report the trouble at write time only. That misses a failed flush or rename, which happen at close. So close itself returns an int: 1 when done, 0 for an invalid handle or a save that could not replace its target. I document that in that case the old file stands. I also write down when a save open fails: the target must be absent or a regular file, in a directory that can be written.

The game-side CloseGameFile wrapper changes to pass the result through as u32. Each platform implementation then has to return the value, and a write failure in the middle of a save has to be remembered until close. Its callers probably need a look to act on a 0. Tests should check four things: a clean save returns 1; a close on PLATFORM_INVALID_FILE returns 0; a save whose rename fails returns 0 and leaves the original contents intact; and a probe close returns 1.